The declarations in the VendaroFacade interface are wrapped inconsistently. Some methods break their parameter lists much earlier than the column limit, while neighbouring declarations of the same shape fill the line. Struct comment columns and chained JSON readers elsewhere have the same drift. The tree should match what the project's formatter produces, so that reformatting on save does not add unrelated whitespace noise to real changes and reviews stay focused on behaviour. The signatures, parameter names and semantics must not change.

The facade header declares pure virtual methods such as AddRepository, GetDaemonSettings, RollbackAppImage and UninstallBatch. Some of them are broken across more lines than the line limit needs. GetDaemonSettings takes a single Context parameter but is split after the open parenthesis. UninstallBatch uses a hanging four-space indent, while its sibling Uninstall aligns parameters under the opening parenthesis. This looks like manual formatting, or an older formatter setting, that has fallen out of step with the current configuration. Other files show the same pattern. The Backend port splits Reinstall and Uninstall early. The MemberReader chains in the JSON code wrap before the limit. Trailing comment columns in Operation are padded wider than the formatter would align them, and in AppStream narrower.

The fix is to run the formatter over the affected files rather than hand-edit each signature. Hand-editing would risk a result that the next formatter pass rewrites again. In this header that means bin-packing parameters onto lines up to the column limit and aligning continuations under the first parameter. GetDaemonSettings fits on one line. UninstallBatch switches from the hanging indent to parenthesis alignment, like the other methods. I have to keep every type, name, qualifier and "= 0" exactly as it is, and keep the "backend may be empty" comments next to the declarations they describe.

This is a whitespace-only change. The check is that the project builds unchanged and the existing tests still pass, with no edits to test assertions beyond layout. A second formatter run over the tree should then report no further differences. That is the property worth enforcing, probably with a CI format check.